When someone types a plain name such as "passage" into a save dialog, the file is written under exactly that name, with no extension. The export windows list only files of the type they write, for example GPX files, so a file saved this way never appears in their lists afterwards. A name that has no extension should be saved with the extension of the file type chosen in the dialog. A name that already has one should be left as it is. A blank name should still reach the windows so they can refuse it.

Right now `Run` returns `dialog.selectedFiles().first()` unchanged for every kind of dialog. A save dialog therefore hands back "…/passage" exactly as typed. `GetSaveFileName` also returns whatever `g_saveHandler` gives when a handler is installed, which is how the tests answer the dialog. The result is that a file gets written without its extension and the windows that list "*.gpx" never see it. The fix belongs here, in the one place every save path goes through. Patching each export window would mean the same repair in many places.

For the real dialog, I'll read the extension from `dialog.selectedNameFilter()`. A regular expression picks the first "*.ext" pattern, so "GPX file (*.gpx)" gives "gpx" and "All Files (*)" gives nothing. I'll look only at the last path component. If it already contains a dot I leave it alone, so a folder name with a dot in it is not mistaken for an extension. If there is no extension to add, I also leave the name alone. A blank or whitespace-only name stays as it is, so the windows still show their "nothing saved" refusal and never write a hidden ".kml" or ".gpx". Open and folder dialogs must stay untouched, so the change applies only when the kind is Save.

A handler has no chosen filter. I'll treat its answer as saved under the first entry of `request.filter`, the part before the first ";;". That keeps tests that go through `saveAnswers` behaving like a user who keeps the default filter. A `nullopt` from the handler still passes straight through as a cancel. The tests should pin down three things. A typed "joined" in the compound export ends up as "joined.gpx" in the Waypoints folder. Blank and all-space names still produce the error message and write nothing. A name that already ends in an extension is not doubled.